The parser's state holds two different kinds of data. Some of it is scratch data for reading one document. The rest lasts much longer: the file the next parse reads, the batch counters and the active flag, the templates learned per file-name pattern and per folder, and whether the last tree came from a large document. The window's editor picks are kept there too. Because of this mix, the parser's state no longer says how long anything lives. Each piece should be grouped with the data it actually lives alongside, and parsing, detection and batch runs should behave exactly as they do now.

Right now `ParserState` is the catch-all. It holds the per-document scratch: `section_name`, `sub_section_name`, `tags_stack`, the open instances, `file_guid` and `file_checksum`. Next to those it holds `file_full_path`, `count`, `processed_count`, `is_process_active`, `files_pattern_names_map`, `folders_morphology` and `tree_from_large_document`, plus `alias_section_name` and `selected_where_condition_content`. `parse_file` and `morphology_analize` both read `ctx.parser.file_full_path`, and the batch's `process_row` and `stop_run` flip `ctx.parser.is_process_active`. The test fixtures set the path on the parser before each call.

These fields have three different lifetimes. The scratch is only meaningful while one document is read. The path, the counters, the learned pattern and folder maps and the large-document flag belong to the run: the batch, the one-shot conversion, or the window's buttons pressed one by one. They carry over from file to file, which is the whole point of remembering a template for a file's siblings. The rule-editor section and the picked WHERE rows are choices the user made in the open project.

One option is to leave the fields in place and add comments. That keeps the ambiguity, and nothing stops later code from clearing the parser between files and losing the learned maps. Another option is to move everything into `ProjectState`, but its comment says its fields are replaced at a project opening. That is wrong for the batch counters and the learned maps, which I want to last for the process. So I give the run its own struct, reached as `ctx.run`, with a comment saying it lives for the process and that a batch resets its counters at its start. I move the two editor picks into `ProjectState` and reword its comment: the job, templates and rule maps are replaced at an opening, and the editors' picks are kept there too. I also say that `alias_section_name` is none after an opening. I still need to check that `open_project` actually clears it, and clear it there if not, so the comment is true.

The main edge case is any place that resets `ctx.parser` wholesale. Today such a reset would wipe the path and the learned maps. After the move it no longer would, which changes behaviour. I need to look for such resets and decide whether each is intended. The batch also has to reset `count` and `processed_count` at its start in the new place. Detection sets `ctx.parser.section_name` while reading the learned maps from the run, so those reads and writes now cross two structs, and I should check that each access points at the right one.

Every reader and writer of the moved fields has to follow: `parse_file`, including the large-heap trim that reads and sets `tree_from_large_document`; `morphology_analize`, with its existence checks and "Reading:" lines; the batch row processing and stop path; the command line; and the window's Parse button, editors and job editor. The ParseDriver, LargeDocument and PostPassRules fixtures set `ctx.run.file_full_path` instead.

The tests should pin down that behaviour does not change. A file the parse refuses is not remembered for its sibling. A fit file is detected and remembered, so `if_known_morphology` finds "invoice" for a later file with the section reset. A file that fills no slot leaves both `files_pattern_names_map` and `folders_morphology` as empty maps. The detection button on such a file picks "order" but leaves the learned map as a fit file left it. Detection still counts GUID matches over several sections. These cases now reach the path and maps through the run, and their expectations stay as they are.